Finding the nearest palette entry for a colour scans every entry each time. When a whole picture is mapped onto a palette of up to 256 entries, that cost is paid for every pixel, which makes large pictures slow to convert. The lookup needs to be much faster. The answer must stay exactly the same as today: the lowest-numbered entry at the least sum of channel differences, and 0 for an empty palette. The palette also has to keep giving correct answers after it is cleared, rebuilt, loaded or edited.

Today `cPalette::ClosestIndex` walks all of `m_entries` and computes the sum of absolute channel differences for each one. It keeps the first entry with a strictly smaller distance, starting from 765, and returns early on an exact match. So the lowest-numbered entry wins a tie, and an empty palette gives 0. Every call costs a full pass over the palette. That is fine for one lookup, but far too slow when it runs once per pixel.

I want to narrow the search without changing any answer. I will split the colour cube into cells 16 levels on a side, 4096 cells in all. For each cell I keep, in ascending order, the entry numbers that could be nearest to some colour inside it. For each entry I work out two distances. The first is its distance to the nearest point of the cell, which is zero on any channel where the entry's value lies inside the cell's range. The second is its distance to the farthest point of the cell. Let F be the smallest of these farthest distances. Then every colour in the cell is within F of some entry, so any entry whose nearest distance exceeds F can never reach the minimum. Entries that tie at the minimum are within F, so they all stay in the list. Because the list keeps palette order, the strict less-than comparison still picks the lowest-numbered of them. The early return on distance 0 can go: nothing beats 0, so the result does not change.

I considered other ways. A table over all 16.7 million colours would cost far too much memory. A per-colour memo does nothing for photographs with many distinct colours. Cells are cheap, and a palette usually leaves only a few candidates per cell. I fill each cell lazily on its first lookup, so a small image never pays for all 4096 cells. The cache is `mutable` because `ClosestIndex` is const. The channel values are clamped to 0–255 before the cell index is taken, so the index stays inside the grid. With no entries, I return the empty cell at once, and the loop falls back to returning 0.

The main risk is a stale cache. Every write to the entries has to clear `m_cells`. `Add` and `SetEntry` clear it directly. I will route the whole-palette assignments in `CreateMono`, `Create16Colour`, `CreateHalfTone`, `CreateWebSafe` and `Load` through one private `Replace` helper that swaps in the entries and clears the cells. `Clear` in the header currently just empties `m_entries`, so it has to move out of line and go through `Replace` too. `CreateOptimal` and any other code that touches `m_entries` still need a look to make sure they use these paths. Clearing the cache just empties the outer vector, and the next lookup resizes it again.

One subtlety is that an empty cell means "not yet filled". That works because a non-empty palette always leaves at least the entry that gives F in every cell, so a filled cell is never empty.

The test has to compare `ClosestIndex` with a plain scan of every entry, with the lowest index winning ties. I will build many random palettes of different sizes and query random colours against each. Half of the palettes will use only four levels per channel, so that equal distances come up often and tie handling is really exercised. The existing fixed cases for particular colours should keep passing unchanged.